The all-threads stack snapshot is implemented twice, once in the Windows stack code and once in the POSIX stack code. Each copy has its own thread header formatter and its own lookup timeout. The locking, loader and heap guards, the timestamp line and the formatting are duplicated and can drift apart. They should live in one shared place, and each platform should supply only its own thread enumeration and stack walking.

Today both the Windows and the POSIX SnapshotAllThreads do the same outer work. Each takes DebugHelpLock, calls LoadDebugHelp, holds TLoaderLockGuard and THeapLockGuard, writes a "Snapshot taked on" line from _time_t::now() (the POSIX copy does; the Windows body is cut off in what I have), and calls ReleaseDebugHelp. Each also defines its own ThreadHeader and kLookupTimeoutMs. I plan to move that outer shell into the shared debug-help file and keep only a platform hook, detail::AppendThreadStacks(text). That hook does the per-OS work: Toolhelp enumeration with SuspendThread on Windows, parking threads one at a time on POSIX. ThreadHeader becomes detail::ThreadHeader taking a std::uint64_t so that both DWORD and pid_t fit. kLookupTimeoutMs moves to detail as well, and both WalkStackStep functions use it.

The timestamp line gets its own try block, so a formatting failure doesn't lose the stacks. The outer try still returns whatever text has been collected so far. ReleaseDebugHelp must still run after any exception, and it does, because it comes after the catch. The headers and declarations for the hook and the moved constant still need a check. A test should confirm that the output begins with the snapshot line, that each thread gets one header, and that the snapshot behaves the same on both platforms.